When a poll of the inbound service is lost (the service accepts the poll but its messages never arrive), we keep a record of that poll in the journal so a later run can fetch those messages again. If the next attempt to rewrite that record fails, for example on a full disk or because the process is killed partway through, the earlier record seems to disappear. Then the lost messages are never recovered. The record of a lost poll should survive a failed rewrite, so that a later successful poll still delivers every message.

The inbound poll keeps its progress as an 'inbound-state' entry in PelloraJournal. When the simulator is switched to "drop", a poll that returns two messages counts as lost, and that journal entry is what lets a later poll read them back. I suspect the writer replaces the entry in more than one statement, probably removing the old row before inserting the new one, with no single transaction around the pair. If the insert aborts, the old row is already gone. A kill between the statements leaves the same result, which is why I treat the two failures as one case. I still need to read the writer to confirm this.

The fix has to make the replacement all-or-nothing. Either the delete and insert share one transaction, or the new row goes in before the old one is removed. When the write fails, the poll should leave the existing record alone rather than clear it, and it should not advance past the lost poll. I'd rather not paper over this by retrying the write, because a kill can't be retried.

The test pins the scenario end to end. It delivers one message, "bir", normally. It switches to drop and queues two more, "iki" and "üç", so the last one also checks non-ASCII text. It polls once to lose them. Then it adds a temporary trigger that aborts any insert of an 'inbound-state' row and polls again while the drop switch is still on. After dropping the trigger and clearing the switches, one more poll must leave all three messages in the inbox in order. That only works if the record of the lost poll outlived the failed write.